Rendering through a camera currently draws every member of its scene, because the frame never tests scene objects against the camera's view planes. Only objects inside the view should be drawn, so off-screen geometry is skipped and rendering does what callers expect.

Right now SgCamera::CullScene only checks whether the application culled the scene root and, if not, calls OnVisible on it directly. Nothing is compared against the planes, so every member of the root reaches the renderer. I want CullScene to hand the whole decision to the scene's own Cull path with the camera, so the same plane test used elsewhere also applies to a camera's frame. The app-culled check probably lives in that path already, which I still need to confirm.

One catch is the test scene root, ViewTestGroup. It has no bound of its own, so a plane test against it would be meaningless and could drop everything. I'll give it the no-plane-test flag, so only its members are tested. The test places the camera at the origin, renders, and collects the names from the RenderLines calls. It should pin that exactly "front" is drawn and nothing else. Afterwards it clears the scene so the camera doesn't keep the root alive.